The comment on ControlFont gives only a vague "Tahoma-metric sans-serif, 11 pixels high". It should say which face controls actually get, its size in points at 96 dpi, and its text height. It should also say what happens when that face is missing, so nobody is surprised by the layout or by the message on standard error.

Right now the header comment on ControlFont says only that it is a Tahoma-metric sans-serif, 11 pixels high, that it needs a QGuiApplication, and that the look of all controls is tuned there. It does not name the face. It does not tie the 11 pixels to a point size or to the text height that layout relies on. Just below it, the header already declares a registration routine for a look-alike face that reports failure on standard error. The comment therefore hides both the real dependency and the fallback path. I'll state that the face is the Tahoma look-alike from Debian's fonts-wine, at 11 pixels per em, which is 8 points at 96 dpi. I'll point to TextHeight for the resulting height of 13.

The comment should also say that when the face is absent, another sans-serif is used and a single notice goes to standard error. Before I write that, I need to confirm in the implementation that the notice really fires only once. I also need to check that TextHeight actually yields 13 for this face. I'll keep the "tune the look here" note. A test could pin TextHeight at 13 when the face is installed, and check that repeated ControlFont calls warn at most once.